In element_incidence, the element count for each part is read from the aircraft file and clamped before the loop, but nothing says why. A later edit could drop the clamp as redundant, letting a bad file turn the wrong elements. The reason should be recorded where the clamp is.

element_incidence computes a trim value per part. It then loops over that part's elements, up to els, which is a.acf_els[p] held between 0 and ACF_ELS_PER_PART by util_clamp_int. Each element index comes from ACF_el(p, e). The count is data from the aircraft file, not something the code guarantees. A part has ten elements. A count above that would carry ACF_el into the next part's elements, or past the element arrays for the last part, and apply this part's trim and controls to them. The lower bound of zero keeps a negative count from doing anything unexpected.

The clamp already behaves correctly, so I am not changing logic. I am writing down why it exists right beside it, so it does not read as defensive noise that someone might remove. A test worth keeping feeds a part an oversized count and checks that only its own ten elements change incidence, including on the last part.